The German "Datei … kann nicht erstellt werden" / "kann nicht geöffnet werden" messages are built by hand in many places, each with its own QStringLiteral and toNativeSeparators call. The wording can drift, and fixing it means touching every site. The same text should come from one shared place. Likewise, the key-based quicksort used for sorting class records should be reusable from other code instead of living privately in this file.

Today journalError in this file formats its own "Datei %1 kann nicht erstellt werden" string with QDir::toNativeSeparators. The same text is copied into the DOCX loader and saver, the PDF joiner, the family class import, the final grade export and the file helpers, which also have private openError and createError wrappers. FileError already provides cannotCreate, cannotOpen and cannotCreateFolder factories plus a message() accessor. So I replace each hand-built message with those calls. Where a plain QString is needed rather than an exception, as in JoinPdfs and DocxDocument::save, I use cannotCreate(path).message(). I don't add another local helper, because that would only repeat the duplication. The wording for each site stays the same as long as the factories format the path the same way. That is worth checking once, including the folder variant that the temp directory scratch uses.

QuickSortKeys is a generic Hoare-style sort over a vector of QByteArray keys. It calls an exchange callback only when j > i. I move it into classes/quicksort.h so other callers can share it, and include that header here. SortClassRecords probably keeps calling it unchanged. A test should check that after sorting the keys come out ordered and the exchange callback mirrors every real swap, including the cases of equal keys and a single element.